The headline-extraction tests repeat themselves. Two tests check that a two-thread extraction stops at a runaway pattern error exactly where a single thread stops. They are the same test with a different number of matches before the runaway text, and each carries its own copy of the site setup. The test for loops that never meet builds that same setup again. I want the two runaway cases combined into one test over both match counts, the setup written once, and a comment saying which part of the page each count puts the error in.

Each test builds a SiteDefinition the same way: a pattern in anc_form, "$1" for both captions and jump_url, and an empty remark. Three tests repeat this. Two of them use "(x)|(a|aa)*c" and differ only in how many "x " matches come before the run of 1<<18 'a' characters followed by "bc". One uses 1000 matches and the other 140000. Both expect failed to be set, expect the row count to equal the number of matches, and compare the npos-thread result with the two-thread result through ExpectSameExtraction. The third test, about loops that never meet, builds the same site with "(..)".

I plan to pull the site construction into a small helper that takes the pattern and returns the first-group site. Then I'll fold the two runaway tests into one that loops over {1000, 140000}. A parameterized test fixture is the obvious alternative, but it would add ceremony out of proportion to two values. A plain loop inside one TEST keeps the setup readable. The row-count comparison needs a cast from the int loop variable to std::size_t so EXPECT_EQ doesn't complain about signedness. The message passed to ExpectSameExtraction should include the match count, built with std::to_string, so a failure points to the case that broke. That probably means the file needs <string>, which is most likely already included. I should check that.

The reason for two counts should be written down in a comment. With few matches, the error falls in the caller's first piece of the page. With many, it falls in the pieces handled by the helper thread. That is the whole point of keeping both values. The behaviour checked stays the same: the pages are built the same way, and so are the expectations on failed, the row count and equality between the two runs. The one difference is that a failure at 1000 now shows up inside the same test as the 140000 case, and the loop keeps going because the checks are EXPECT, not ASSERT.

The "(..)" test only switches to the helper, and its body and expectations stay as they are. Nothing outside this file needs to change. The helper sits at file scope next to the tests. It could go in an anonymous namespace, depending on how the file's other helpers are declared, so I'll follow whatever convention ExpectSameExtraction uses.